After adding files, a playlist, a folder or dropped paths, the grid gets the new rows appended below whatever it was showing. The folder tree can still highlight some other node, so the highlight no longer matches the grid. After any add, the grid should show the whole list and the tree should highlight the whole-list node.

Today each add path (mnuAddFile_Click, mnuAddPL_Click, AddFolder, addDroppedPaths) calls runAdd, then m_mp3List->Repaint() and RefreshSelectionState(). Nothing touches the tree. If a subfolder node is current, the grid ends up holding that node's rows plus the new ones, and the tree still names the subfolder. I want one helper called right after runAdd in all four places, before the repaint. It checks the tree's current item. If that item is missing, is not the "a" root key, or is not selected, the helper calls DisplayWholeList. DisplayWholeList sets the current item and reruns treeNavi_NodeClick. When the whole list is already shown and selected, I skip the reload and keep the appended rows.

The same work adds current-changed handling on the tree. So DisplayWholeList's setCurrentItem has to be marked as the program's own change, or the grid would load twice. Tests should cover an add while a subfolder is current, which must switch to the whole list with "a" highlighted. An add while "a" is already selected must not reload. A drop with zero files must leave the view alone.